Streams refuse R250: creating one returns VSL_RNG_ERROR_INVALID_BRNG_INDEX because the reference back-end only computes MCG31, MRG32K3A, MT19937 and PHILOX4X32X10. Programs written against the MKL-style interface that ask for VSL_BRNG_R250 therefore cannot run. R250 should be a working generator. Seeding from params[0], with 1 used in place of 0 or of no words, should give a fixed and documented initial state. Uniforms should be x / 2^32, and skip-ahead should work. The header comment should say exactly how the state is seeded, so results can be reproduced and checked.

Today the stream code has per-generator state for MCG31, MT19937, MRG32K3A and Philox, held in a GeneratorState union, and one Generator table for each. Any other basic generator id is refused. R250 needs the last 250 outputs. I plan to store them as a 250-word ring with an index to the oldest word, instead of shifting a buffer on every draw. Each new word replaces the oldest one, and the index moves on mod 250. This gives a new R250State in the union and a kR250 Generator next to the others.

For seeding I follow the usual R250 recipe and write it down in the header. The 250 words are the first 250 outputs of y = 69069 y mod 2^32, starting from params[0], with 1 used for 0 and for n == 0. The other words are ignored. Then, for k = 0 .. 31, word 7k + 3 gets bit 31 − k set and the bits above it cleared. This makes the 32 words linearly independent, so the xor recurrence cannot collapse into a short cycle. Skip-ahead could be done with a GF(2) matrix power, but that is heavy for a 250-word state. Generating and discarding, as MT19937 already does, is simpler and fast enough per element. Leapfrog stays MCG31 only.

The tests need several updates. The shared generator list should include R250, so that every cross-generator check covers it. The error test that uses "generator index 2" as an unsupported id has to move to an index that is still unsupported, probably because R250 has index 2. I use 17. The stream-image test for unreachable states should reject a forged ring position of 250, because the oldest index must stay below 250. Tests should also pin down the first outputs for a known seed, the handling of seed 0 and n == 0, and that skip-ahead matches discarding the same number of draws.